The disk tests repeat the same few lines wherever a mounted test disk cannot be made. If the disk tests ran elsewhere, the test returns quietly; otherwise it skips with a reason. One read-only-folder lock test skips without that check, so it reports a skip even when its disk run happened elsewhere. Every such test should behave the same way, and stating that rule once should keep new tests from drifting.

Today each test that needs a real disk (a TSmallDisk, or a TFailingFolder that is read-only or full) writes its own guard. It checks Made() or Mounted(), asks RanWithItsDisksElsewhere(), and either returns or calls GTEST_SKIP() with a message. The copies differ in shape: some put the return first, and one puts the GTEST_SKIP() first with the return after. The read-only lock test that concerns a session which has ended leaves out the elsewhere check altogether. I want a single SKIP_WITHOUT_DISK(condition) in a header the test files share, with the message streamed after it like GTEST_SKIP() takes one. A plain helper function cannot do this: GTEST_SKIP() has to return from the test body, and the message needs the streaming form.

The macro has to build the message only on the skip path. The parameterised lock test guards with !disk || disk->Made(), and its message calls disk->Why(), so disk must not be dereferenced when it is empty. The macro also needs an if/else form that is safe inside an unbraced if. As a result, the read-only lock test will now return quietly when the disks ran elsewhere. That is the intended alignment, and it should be checked under both settings. The other test files get the same replacement.